The screened search for short rows, which finds the nearest centre with a float vector kernel and then checks the likely candidates exactly, only helps when the data sit near the origin. Its error bound grows with the squared norms of the row and the centres, not with the distances between them. When values are far from 0 compared with how spread out they are, the screen passes nearly every centre, or the layout turns it off. The search should stay sharp wherever the data lie, so its speed no longer depends on where the origin is.

Today the screen computes q = h − p in float for each row. Here h is |c|² rounded to float, held in `hf`, and p = x·2c is taken against the doubled columns in `cols2f`. Its bound is kappa·(nx + norm2_max) + c3, which scales with |x|² and the largest |c|². Both can be huge next to the actual squared distances, so for offset data the bound swamps the gaps between centres. That forces the spread check in the layout. The cause is the expanded form, which cancels large terms. Taking the sum of squared differences directly in float gives q = S(1 + t) with |t| ≤ gamma, a relative error in S itself plus a small absolute term n·2^-148.

In this AVX2 kernel file I add a tile routine that accumulates (x − c)² over `c.nvars`. It works on R rows and G groups of 8 columns starting at k0, reading `colsf`. It stores q at q[r] + k0 + 8g and keeps, lane by lane, the smallest and second-smallest sum as a multiset. I update m2 as min(max(m1, a), m2) before m1 takes keep_min. A NaN lane in `a` then leaves both untouched: max_ps yields the NaN and min_ps falls back to m2. Each term costs a subtract on top of the multiply and add, so I keep QG at 2 groups side by side. I use the aligned store here, so the q rows and k0 probably need 32-byte alignment, and the callers need a look. The AVX-512 file gets a matching tile, `short_centres` gets the new gamma/`low` bound, and `cols2f`, `hf` and `norm2_max` can go. Centre values of 2^60 or more have to stay out of the screen.

Tests should cover rows and centres far from 0 with a small spread, and compare the results with the exact search. They should also cover NaN (non-candidate) columns, ties that leave m1 equal to m2, and several values of nvars.